Saving the followed tokens in the settings file is fragile. When the disk fills, or the final sync fails, the token list in memory can drift ahead of the file, and a temporary can be left behind. If a FIFO sits at the settings name, the start hangs and the lock is held for good. Other odd entries at that name (a device, a socket, a folder, a dangling link) are not refused cleanly. A settings file that is a symlink should stay a link, with its target saved and its mode kept. A link planted where a temporary could go must never be written through. Every failure should name the file and the reason.

The settings object keeps the followed token list in memory and saves settings.ini after AddTokensToSync, AddTokenToSync and RemoveTokenToSync. The existing test already shows that a batch that changes nothing does not save. What the code does when the write itself fails is less clear. I think it probably changes the list first and writes afterwards. That would leave memory holding tokens the file never got, so a retry of the same change looks like a no-op and is never saved. It also probably writes through a fixed companion name, settings.ini.tmp, which is opened with whatever is already there, links included. And it opens settings.ini without checking what kind of entry it is. The start test elsewhere says a FIFO at that name held the start, and the lock, for good.

For saving, I want the new text written to a temporary created exclusively in the folder of the real file, then synced, then renamed over it. The in-memory list is only replaced once that succeeds. If settings.ini is a link, the real file is the link's target. Renaming over the link itself would replace it with a plain file and lose the user's layout. The temporary should take the target's mode, so a 0600 file stays 0600. The temporary needs a name of its own and must be created only when nothing holds that name. Reusing the fixed .tmp name with O_TRUNC is exactly what lets a planted link send the bytes elsewhere. On any failure the temporary is unlinked, and the exception reads "Cannot write file" with the quoted path and the reason.

For opening, the entry at the settings name should be checked before any read. I'd check with lstat, or open with O_NONBLOCK and fstat. A FIFO, a device, a socket, a folder or a link to nothing each raise "Cannot open file" with the path and words saying what it is. Nothing is written in its place. Checking first and then opening leaves a window between the two steps. Opening non-blocking and checking the descriptor closes it, and it never blocks on a FIFO.

The edge cases come from the disk-failure helper, which fails at chosen byte counts. The disk can fill before the new file's first byte, in the middle of it, or only at the sync. All three must leave the old bytes intact, the list at {5}, and only settings.ini in the folder. After a failure the limit is lifted and the same {7, 9} is asked again. That request must now be saved, and a fresh TSettingsFile must read {5, 7, 9}. The link case also has to leave no temporary in the target's folder.

The test support needs shared pieces. SetWriteLimitForTests takes a file name filter and a sync flag. The odd-file helpers provide cases, a maker, a kind reader and a time-bounded runner that can unblock a FIFO if the code hangs. The mutex tests use the same cases, and the program-start tests the same words, so the words for each kind must match across them. I also add a small NamesIn helper that lists a folder sorted.

The tests should pin the exact messages and the unchanged file bytes. They should check the folder listing, so leftovers show, and that the retry reaches disk. For odd entries they check that the call ends within the time limit and that the entry is still what it was. For links, the symlink must survive, the target must hold tokens=[4] with mode 0600, and the planted victim must still read "keep".